Our LV2 wrapper currently gives every parameter its own control port. Plug-ins that use a group of mutually exclusive on/off parameters, such as mode buttons where exactly one is at 1, therefore show up in hosts as a row of unrelated toggles. A user can switch several on at once, or switch all of them off. We want such a group to appear to the host as a single enumeration with one label per option. Choosing an option in the host should select that one parameter and clear the others. Editor changes should come back to the host as the matching position, and the plug-in's internal parameters and state should stay as they are.

Right now the adapter assumes port k is parameter k. InitForHost fills in mLayout.nParams, nIn and nOut by hand. mParamPorts and mLastSeen are sized by NParams(), and ConnectPort maps a port to a parameter through ParamOfPort. ApplyControlPorts walks the parameters, and for each changed port it checks the echo ring stored in that parameter's PendingUpdate, then sets the parameter. DrainHostUpdates writes GetParam(i)->Value() to the parameter's port and records that value in the same per-parameter ring. Once the parameters of a choice share one port, none of these assumptions hold.

So I'm making the control port the unit of work, not the parameter. The layout will come from MakeLV2PortLayout, which knows about the choices in the definition. The arrays become mControlPorts and mLastSeen, indexed by port, with NControls() entries. ConnectPort treats any port below NControls() as a control. The echo ring moves out of PendingUpdate into its own per-port RecentWrites array. The reason is that the value written for a choice is a position, and it comes back on the shared port, not on any one parameter. PendingUpdate keeps its begin, end and hasValue flags per parameter, because the editor's begin, end and value notices still arrive per parameter. I'm allocating at least one RecentWrites even when there are no controls, so the array pointer is never empty.

One function answers "what does this port carry now": ControlValue. For a plain parameter port it returns the parameter's value. For a choice port it returns the index of the first parameter whose value is exactly 1.0. If none is at 1 it returns NaN, meaning there is nothing truthful to tell the host. In that case DrainHostUpdates skips both the write and the echo record. ApplyControlPorts already ignores NaN on the way in, so this stays consistent in both directions. The "already holds this value" shortcut, the editor update and OnParamChangeRealtime all move into ApplyHostValue, so plain ports and choice members share one path.

On the host side, a choice value is rounded with lround and clamped to the range 0 to nParams-1, so a host sending 1.4 or an out-of-range number still picks a valid option. The chosen parameter gets 1 and the others get 0. Every member's hasValue is cleared, because the host now holds the authoritative position. One thing I'm unsure about: DrainHostUpdates still loops over parameters and uses mLayout.Param(i) as the port. For members of a choice, that presumably resolves to the shared port. Touch notifications and writes from several members would then land on the same port. That is probably fine, since they all report the same ControlValue, but I should confirm Param() really returns the shared port for members.

Elsewhere, the TTL generator has to emit the enumeration port with its labels and a default equal to the position of the member that is 1 by default. Presets have to store that position for choice ports. The definition gains choices, scale points and their counts, with defaults so existing initialisers compile. The test harness has to size its controls by NControls() and seed choice ports with the default position.

Tests should cover several cases. Writing a position selects exactly one parameter and zeroes the others, and rounding and clamping are covered. An editor change to a member comes back to the host as the right position and is not re-applied when it echoes. A state where all members are 0 writes nothing. Plain parameter ports behave exactly as before.